Several test sources no longer match the project's formatting style. In the CLI test for re-measuring stored measures, the script-writing call, the JSON objects lookup and the two measures lookups run past the line width. In the headless-run tests, continuation arguments of RunWith are misaligned after its name. These lines should be reformatted so a formatter check passes cleanly and later diffs stay small. Test behaviour must not change, only layout.

In the CLI test that checks stored measures are measured again on open, a few statements sit on one overlong line. They are the script.write call holding the FOREACH OBJECT script, the QJsonArray built from QJsonDocument::fromJson(info.out.toUtf8()).object()[...].toArray(), and the lengthMeasures and circleMeasures lookups. The formatter wraps these differently. In the headless tests the parameter and argument continuations of RunWith are aligned to a shorter name, so they are off by a few columns. The cause is plain drift from the formatter's line-width and alignment rules.

I will reflow exactly what the formatter wants. The long string literal moves onto its own line inside script.write( rather than being split, because splitting the literal would change how the script reads and risks a typo. The fromJson chain breaks before each member call so .object() and .toArray() line up. The measures assignments break after the equals sign. In the other file, the RunWith parameters and call arguments are realigned. The entryInfoList chain and the EXPECT_EQ on indexOf are wrapped, and the info() helper's call opens with its arguments on the next lines. No identifiers, literals or expectations change.

The edge cases are keeping string contents byte-identical and not reordering arguments, since an accidental edit would silently change what the tests assert. No new test is needed. The existing tests should compile and behave the same, and the formatter check should report nothing for these files. Other test sources may have the same drift and probably need a look under the same formatter run.